The fuzz target that checks the weekday of a date names its own helper functions in camelCase: weekdayOf, split, integer and calendarWeekday. The project's other free functions, such as GetDayOfWeekName and StrToInt, are in PascalCase, so these helpers stand out. Sibling fuzz targets and editor code have the same mix. I want the helpers in this target to follow the project's naming rule for free functions, so that all the code reads alike and the naming checks stay quiet. The fuzzer must keep doing exactly what it does now.

This fuzz target reads a flag and a date string. It asks weekdayOf for an Answer, which is either a refusal or a weekday name. It then checks several properties. A cut input must give the same answer as its first word. split breaks the date into month, day and year at '-' or '/', and integer parses each part. When a part is no number, the target checks how the input was refused. Otherwise the name must be one of kNames. It must match calendarWeekday whenever that helper knows the real proleptic Gregorian weekday, which means a year from 1 to 32767. Finally, the date with seven added to the day must give the same answer. None of that logic is at fault. Only the helper names are: they are free functions written in camelCase, while the project's free functions such as GetDayOfWeekName, StrToInt and the fuzz:: helpers use PascalCase.

The convention seems to be PascalCase for free functions and camelCase for member functions. The calls that stay the same here fit that: input.flag(), input.rest() and the rest are member calls. Related files are being brought in line the same way, by renaming their free helpers and turning a few static members to lower case. So I rename the four helpers to WeekdayOf, Split, Integer and CalendarWeekday and update every call in LLVMFuzzerTestOneInput. The structs Answer and Parts, and kNames, are already in line and stay as they are. I prefer renaming over exempting fuzz targets from the rule, because an exemption would leave the odd names in place.

The real risk is name lookup. Split and Integer are common words. If the project already declares a free Split or Integer visible in this file, the new names could overload or shadow it, and an unqualified call could then resolve to something else or become ambiguous. Before I settle on the names, I need to check the headers this target includes. If these helpers are in an unnamed namespace, a clash would most likely show up as a compile error rather than a silent change, but I still want to make sure. WeekdayOf also exists in other fuzz targets and in the editor code with different signatures. That is fine as long as each stays file-local, which I should confirm.

Nothing else in this file needs to change. The checks, the messages built with fuzz::Printable, the bound on the day before adding seven, and the year range in CalendarWeekday all stay the same.

To test it, the target must still compile and link, and running it over its existing corpus must give the same results as before. A rename should change no behaviour, so any new FUZZ_CHECK failure would point to a lookup problem of the kind above, not to the weekday logic.